The test that feeds NaN, infinities and finite extremes into a block covers one case only: host float buffers, damaged before the processor's first block. The input conversion is becoming the place where finiteness is checked, and it keeps a per-channel record of that check. So two cases now need cover. Host double buffers, which are checked on a different path, must also reach the processing as silence. And a clean block followed by a damaged one must not reuse the earlier block's verdict. The host's buffers must still be left untouched in both cases.

The test today builds a fresh `TestProcessor` for each kind of damage and each frame position in a 13-frame block. It writes the bad value into the right channel, attaches float buffers and runs one block. It then checks four things: the captured input reads 0 for non-finite values and the value itself for finite ones, the neighbouring frame still reads -0.5, `mResets` is 1 only for non-finite values, and the host's float was not overwritten. Nothing runs before that block and nothing uses host doubles.

The input side is changing. Widening floats to doubles now reports, without a branch, whether any sample was NaN or infinite. Each input slot keeps a count of frames found finite, so the later non-finite scan need not read them again, and `ConnectChannels` clears that count. Two failure modes follow. First, a count left over from a clean block could persuade the scan that a damaged second block is fine. The current test, with a single block on a new processor, could never see that. Second, host doubles are not widened, so their check runs on a separate path. A bug there would go unnoticed because the test never attaches doubles.

I can extend the existing loop instead of writing separate tests, which would repeat the kinds and positions. I'll wrap it in an outer loop over `hostDoubles`. In each iteration I process a clean float block first, then write the damage and process a second block. On the double pass I copy the left and right vectors into double vectors after the damage is written and attach them with the double overload of `AttachHostBuffers`, which takes no frame count. The float pass reattaches the same float pointers. The outputs stay as the float buffers attached for the first block. Because the clean block comes first, every assertion is about the second block. The expected `mResets` stays 0 for finite kinds and 1 for non-finite ones, which also pins down that the clean block triggers no reset.

The kinds stay as they are. Quiet NaN and both infinities must read 0. `max` and `denorm_min` must pass through unchanged: a test on the exponent bits must flag only the all-ones exponent, never the largest finite value, and must not treat a denormal's zero exponent as damage. Thirteen frames matters. With four samples per step the vector part ends at 12, and with eight at 8, so the last frame, and a varying number of frames before it, fall in the scalar tail. Every position covers both the vector and tail paths for either width. The neighbour check wraps with `(at + 1) % kFrames` so it stays in range at the last frame.

For the host-untouched assertion I keep the bitwise comparison on the float. On the double pass I add a second comparison of `rightD` against `kind` converted to double, compared by bytes so that NaN is still checked. The failure text now has three parts, the kind, the position and the pass, so I build it once as a `::testing::Message` and stream it into each assertion.

Once the new conversion lands, this test should pin down several behaviours. A damaged second block after a clean first one is caught on both host formats, at every position. Finite extremes reach the processing untouched. Only one reset happens per damaged block. The host's float and double storage is never written.